The small tool windows (filter help, read-me, about, and the picker that chsselect opens) each carry their own copy of the "open it once, otherwise bring it to the front" logic, and the copies already differ slightly. I want one consistent single-instance behaviour that all of them share.

Today Form8::Open creates a new Form8 when the QPointer is null or the existing window is not visible. It then calls show, raise and activateWindow and returns the pointer. Form4::Open and Form3::Open repeat this word for word. Form1::chsselect_Click does nearly the same for form7, with two differences: it checks only for a null pointer, not visibility, and it passes *bins->square as well as the parent to the constructor.

I'll put this in one helper that all four callers use. It takes the QPointer by reference and forwards any constructor arguments, so the form7 case fits too. Each Open keeps its signature and becomes a one-line call, so callers elsewhere don't change. The callers disagree on what to do with a window that still exists but is hidden, so the helper has to pick one rule, and the form7 behaviour may change slightly as a result. A test should check that a second open returns the same instance while it is showing. It should also check that opening after a close gives back a usable, raised window, and that the constructor arguments reach Form7.